Byte-order handling is duplicated across the codebase. The TVXLog info-frame parsing, the simulator's frame and image builders, the checksum code and the record-file reader/writer each hand-roll their own little- or big-endian packing. We want one shared set of helpers everyone uses, so the formats stay consistent and easier to audit.

In this file, fillFromInfoFrame reads the software version at offset 7 and the serial number at offset 11 through a private bigEndian32 helper, which shifts four bytes most-significant first. In another file, getWriteOffset does its own two-byte big-endian read of image_[28] and image_[29]. The simulator's MowerData has a matching putBigEndian32 and writes the write offset by hand. Checksum and the record-file code each assemble little-endian CRC words inline, although byteio already has getU32 and putU32 for that. If a reader and its writer ever drift apart, the simulator would silently stop matching the parser.

The byteio namespace already holds the little-endian record fields, so I am adding getU16BE, getU32BE, putU16BE and putU32BE there and updating its header comment. That fits better than keeping a file-local helper on each side or moving bigEndian32 into TVXLog. This file drops bigEndian32 and calls byteio::getU32BE on &frame[11] and &frame[7]. The offsets and semantics do not change. A test should feed a known frame and check that the serial and version values come out the same, and check that putU32BE and getU32BE round-trip.